When the updater hits an unexpected error, such as running out of memory or an exception from the install step, it simply dies. The user sees no explanation and is left without a running Skyvigil. The updater also only knows Skyvigil has let go of its files through the marker, not because the process has actually exited. Any failure should produce a clear message, suggest reinstalling if Skyvigil misbehaves, and start Skyvigil again. The updater should also wait until the Skyvigil that launched it has really ended before it replaces files.

Today wWinMain ignores its command line. It builds Win32UpdateOps from OwnFolder() alone and returns RunUpdate(ops) directly. Nothing catches an exception, so a throw from anywhere in the install ends the process silently. Skyvigil has already quit by then, so the user gets neither an explanation nor the program back. Alongside this, Skyvigil's StartUpdater now appends "--wait-for" and its own process id. Win32UpdateOps now takes a HANDLE and answers ProgramRunning() with a zero-timeout wait on it. RunUpdate also now takes the built-in update trust as a second argument, so the entry point has to pass that through.

I look for "--wait-for " in the command line and read the id with wcstoul. I open the process for SYNCHRONIZE right away, before doing anything else, so the process can't end and have its id reused without my noticing. An id of 0 or a failed OpenProcess gives nullptr. A failed open probably means Skyvigil is already gone, and ProgramRunning then reports false, which is what I want. The ops object owns the handle, closes it in its destructor, and is made non-copyable.

For failures I wrap RunUpdate in try/catch with one fail lambda. It calls ShowError with the reason plus advice to reinstall, calls StartProgram with kProgramName, and returns UpdateOutcome::failed. I catch bad_alloc on its own because its what() text means little to a user. I catch std::exception for its message and use a catch-all for anything else. Catching inside RunUpdate instead would spread handling through shared code that should stay platform-neutral. Tests should check that ProgramRunning holds the update back while the handle is live, and that a thrown error shows a message and restarts the program.